Handing Kestrow an "Internet Location" file or a segment-resume file does nothing today. The file is accepted, but no connection is made and no download resumes. Opening such a file should actually connect or resume the download. The caller also needs to know whether opening it succeeded.

Right now ReadURLFromResAndConnect and ReadSrvInfoAndDownload on NMain are empty stubs that return nothing. NDocument::ReadFromFile calls one of them when the application is ready; otherwise it stores the path in PendingLocationFile or PendingServerFile. So a file that arrives after start-up is silently dropped. The real work (reading the file, making the connection, resuming the segments) belongs in the application shell, not in NMain. So I give NMain two static std::function hooks, LocationFileOpener and ServerFileOpener, and have the methods forward to them and return bool. If no hook is set, they return false instead of pretending to succeed. The definitions of the statics go in NMain's source file.

ReadFromFile should move its branching into a static OpenDocumentFile that returns the opener's answer, or true when it only keeps the path for later. That lets other callers, probably the script side, open files without building a document. The shell still has to install both openers. A test should confirm that an unset opener gives false, that a pending file returns true without being opened, and that a ready application passes the exact path on.